Every policy query reads its source, destination, service and port texts as DNs. Unless a text is exactly a name that appears in a rule, it is parsed again on every query. A peer that reconnects sends the same texts each time, so the same parsing is repeated for no benefit. Queries for texts seen recently should reuse their earlier reading. Each query must still get the answer its own rule gives, even when many peers take turns from several threads and when rules are deleted or added between queries.

Right now `prepare` resolves each query text through `pm__dn_of`. That function returns the policy's stored reading when the text is a rule name it has already read. Otherwise it parses the text into a spare `fwDN_match` held in `Candidates`. The spare lives only for that one query, so the next query with the same text parses it again. The same happens on the `default_dn` path, where `PM_sicname_to_dn` produces a new source text, and on the path where the destination is cut to its common name.

Putting these readings into `dn_names` is not an option. That table may change only while the rule lock is held alone, and queries hold it shared. So recent readings need a small store of their own, with its own mutex and a fixed number of slots that are reused in turn. The slot count matters because an unbounded map would grow with every peer that has ever connected. Another query can push an entry out while a query is still using it, so each query holds its readings through a `shared_ptr`, and `Candidates` keeps those pointers instead of plain `fwDN_match` values. The stored readings must be dropped at every rule change. A text that was cached as a query's own reading may since have become a rule name whose policy reading should win, and the reverse can happen too. I still need to check that every place taking the rule lock alone clears the store.

The test has to cover more peers than there are slots: 12 peers against 8 kept readings, so entries are evicted while other threads are using them. It runs four threads, each starting at a different offset through the peers, for 50 rounds each. Every answer is checked: the peer named by the first rule gets `fwn1`, gw2 gets `sslca`, and every other peer gets `deny`. The peer texts write their keys and gateway names in upper case while the rules are all lower case. That way a hit depends on DN comparison and not on the exact text.

Next, the test deletes the first rule and adds a rule for gw7 with `fwn1`, then runs the same rounds again. Now gw7 must get `fwn1` and gw1 must get `deny`, which shows that no stale reading survives the change. Mismatches are counted in an atomic, which needs `<atomic>`, and the threads need `<thread>`.